The quick toggles don't work on current GNOME. The desktop-icons toggle writes a key that GNOME Shell no longer reads, since an extension now draws the icons. Hidden files only reach GTK 3 dialogs, not GNOME Files or GTK 4. When the screen saver refuses, we never find out why.

The toggles should act on the settings the desktop really uses, and say plainly when something can't be done. The tests need a fake desktop that reads back what was written, so they can check this end to end instead of against canned answers.

Right now FakeCommandRunner only answers from a table of canned results. Anything not in the table counts as "not installed". That was enough while each toggle was a single get or set of one key.

The toggles now do more. Desktop icons becomes one member of the org.gnome.shell disabled-extensions list, so a toggle reads the list, changes it and writes it back. That toggle also first checks that the ding extension's schema exists. Hidden files writes two schemas. Canned answers can't follow a read-modify-write, so I'm giving the fake a small gsettings store. addKey creates keys, and any gsettings command with no table entry goes to the store. It handles list-keys, get and set, answers an unknown schema or key with exit 1, and refuses keys listed in readOnly. On set it adds quotes to a string value, as gsettings does. The store is only used when it holds keys, so older tests still get "not installed".

Some tests need the desktop to react to a command, and some need bundle tools run for real. So I'm adding an effect callback that runs after every successful command, and a tools runner for programs given with a folder path. The effect callback receives the runner itself and may call addKey or value. Those take the same mutex that run already holds, so it has to become a recursive_mutex.

ScreenSaverBus::setActive now reports a reason, so the fake fills in "Not supported" when it refuses. Tests should check list membership, both hidden-files schemas, the missing-extension message and a read-only key.